A file name that holds bidirectional override, embedding or isolate characters can make a caption show a different extension than the real one, for example "photo" followed by an override and "fdp.jpg". Captions should show such characters as replacement marks, so the real extension always reads last.

Today captionOfFileName composes the name, turns invalid bytes into U+FFFD, and does the same for a newline. As far as I can tell, though, Unicode bidi formatting characters pass through untouched, so the shaper obeys them and can reverse the visible tail of a name. I will treat U+202E, U+202D, U+202B, U+2067 and U+2068 like the newline and replace each with one U+FFFD. I would rather replace them than drop them, because a visible mark tells the reader that something was there. The cleaning code elsewhere probably needs a check for these code points, and the related pop and mark characters still need a look.

The test loops over the five controls placed between "photo" and "fdp.jpg". It pins two things: the caption text is exactly "photo\ufffdfdp.jpg", and the joined visualTexts of shapeCaption end with "fdp.jpg". The second check covers what a reader actually sees, not only the stored string.